A `disconnect` that arrives while its SSH connect is still setting up only takes effect between steps. If the connect is stuck dialing or logging in, nothing wakes it. It runs on until its own timeout and only then notices it was cancelled. A disconnect should end such a connect at once. The terminal code already wakes blocked reads and writes this way when the master is released, but that mechanism is private to the terminal code. It should be available to both, and the terminal's hang-up behaviour must stay as it is.

Today the pseudo-terminal code keeps a small class of its own, `HangUpLatch`, in the source file. It owns an eventfd that is written once and never read, so every later poll sees it as readable. It also has an atomic flag so the busy paths can check without polling. `wait_for` polls the master's descriptor together with the latch's fd and returns nullopt once the latch is raised. `open_pseudo_terminal` builds the eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and hands it to `PtyMaster`. Reader and writer share it through const shared pointers. The header only forward-declares the class, so nothing outside this file can use it.

The SSH connect needs exactly this mechanism. Its `ConnectingEntry::cancelled()` checks whether the id is still in a set under `conns_mutex`. That is a question asked between steps, and it cannot wake a blocked dial or a pump waiting on `ssh_connect` before the deadline. A condition variable will not do, because those waits are poll-based. What the waits need is a descriptor that a disconnect can make readable, and the hang-up latch is already that descriptor.

So I am moving the latch into its own platform header under a general name, `EventLatch`, with a factory `make()`. The call sites here treat a null result as failure and report `os_error(errno)`. The factory therefore has to leave errno set when the eventfd cannot be made. I still need to check that it creates the descriptor with close-on-exec and non-blocking, as the present code does. Otherwise the children spawned on the terminal could inherit it.

In this file, `open_pseudo_terminal` calls the factory instead of building an eventfd. The constructors of `PtyReader`, `PtyWriter` and `PtyMaster`, and `wait_for`, take the new type. The class definition goes away, and so do the `<sys/eventfd.h>` and `<atomic>` includes. I should confirm that nothing else in the file still uses them. The header drops the forward declaration and includes the new header instead. The "raised once, stays raised" comment moves onto `PtyMaster::closed_`.

On the SSH side, `SshState::connecting` becomes a map from id to latch, and `disconnect` raises the latch when it takes the id out. `cancelled()` then reads the flag instead of the set. `dial` gets the latch and a cancelled result, which maps to `cancelled_error`. The session pump probably needs the same treatment so that login waits wake too. `PendingHostKeys::close_all` is dropped, and its callers still need a look.

The semantics have to carry over exactly. The latch's fd must stay readable after the first raise, because reader and writer may each poll many times afterward. The flag must be set with release ordering before the write, so that a thread woken by poll sees `raised()` as true. If `raise` can be called more than once, for example by `PtyMaster`'s destructor and by a disconnect racing a completed connect, repeated writes to the eventfd are harmless.

Tests should pin down three things:
- A blocked `PtyReader::read` and `PtyWriter::write_all` still return once the master is released, and `closed()` then reports true.
- A failed latch creation surfaces as an OS error rather than a crash.
- A disconnect issued while `dial` is still waiting makes `connect` return the cancelled error promptly, well before the connect timeout, and registers no connection.